Only the headless player mode can react to SIGINT and SIGTERM by stopping cleanly. The stop signals are blocked only when running without a UI, and watching for them happens inside the headless loop. The UI mode should also be able to notice Ctrl+C or a terminate request and shut down in an orderly way, not just die.

Right now runHeadless creates the signalfd itself from stopSignals(), wraps it in a platform::UniqueFd, and bails out with "cannot watch for SIGINT and SIGTERM" if that fails. In main, blockStopSignals() is called only when a.noUi is set, so in UI mode the signals keep their default action and kill the process. Other main loops cannot reuse the descriptor creation, because it is buried in runHeadless. I will pull the signalfd creation out into openStopSignals(), which returns the UniqueFd. I will declare it in the header, so the header needs platform/files.h. runHeadless keeps its validity check and error message unchanged.

main will block the signals unconditionally and before the Player is constructed, so every thread inherits the mask. That also means the UI path must actually read the descriptor. Otherwise a blocked SIGINT would do nothing at all. That wiring still needs a look.

The header comment should say "the main loop" rather than runHeadless. A test should check that a raised SIGTERM makes the returned descriptor readable and does not terminate the process.